The free functions in the DXF dropped-entity code use lowerCamelCase (dxfEntityName, dxfDroppedEntityText, shownLayerName), while the rest of the DXF reading code is being moved to UpperCamelCase free functions. These should follow the same convention so the codebase reads consistently.

The header declares three free functions: dxfEntityName, which returns the drawing's name for a DxfEntityKind; dxfDroppedEntityText, which builds the one-line report for a dropped entity; and shownLayerName, which quotes a layer name and cuts it after 80 bytes. Neighbouring code is moving to UpperCamelCase at the same time, for example surveyDroppedEntities, groupDropsByLayer, upperAscii, trimDxf and dxfPointsEqual. I rename these three to DxfEntityName, DxfDroppedEntityText and ShownLayerName. This is a pure rename, and the signatures, comments and behaviour stay the same. I am not adding compatibility aliases under the old names, because that would keep both styles alive.

Along with the header, the definitions need renaming, including the internal calls from DxfDroppedEntityText to the other two. The callers in the drop-survey code also need updating, such as the line builder that prints "... and N more on layer". Any remaining users of the old names elsewhere in the project still need a search, since they will fail to compile. Existing tests that call these functions need the new names. Their expected strings should not change, so they still pin down the output text.